The browser page arrives empty and has to make further requests before it can draw the switch's state. It should come with that state already written in, and stay intact and faithful whatever text a location name holds.

Today `Gate::admit` answers "/" and "/index.html" with the plain `index.html` file. The page then has to fetch `/api/web/session` and wait for its event stream before it can draw anything. I want to fill an empty `application/json` data block, "first-state", with the compact JSON state. Only the main thread may read that state, so `admit` marks the request `browser` and hands it on to `pageWithState`. `whenBusy` gives the page without the state, and `streamOpening` tells the session facts.

The filling is the delicate part. A location could contain "</SCRIPT>" in any case, or "<!--". In compact JSON a '<' can only sit inside a string, so rewriting it as \u003c reads back the same and leaves no '<' in the block. HTML entities would not work here, because script text is not decoded. If the page has no such block, or has more than one, it is returned unchanged. The test should pin two things: the count of '<' stays the same as in the page, and the location parses back exactly.